The render-state helpers for viewport, blend and depth-stencil state run without the validation mode that other entry points are getting. Misuse there goes unreported in that mode. They should take part in it like the buffer, texture and offscreen-buffer calls, so its checking is uniform across the wrapper API.

Today glApplyViewportState, glApplyBlendState and glApplyDepthStencilState return early on a null state. Otherwise they set GL state directly, and where an entry point is missing they report it through the existing MissingEntryPoint path. They never open a validation scope, so any check made inside them, or in helpers they call, has no named operation to report against. The buffer and texture functions each start with a glChecks::Scope named after the public function, and CglOffscreenBuffer's Create, BeginRender and EndRender do too, while ReadColor and ReadPixels get theirs through Read. I follow that pattern by including glChecks.h and opening a scope as the first statement of each function, before the null check.

I add no new checks here. A null state stays a silent no-op, and the missing-entry-point reporting stays as it is. Per-state validation could come later through scope.Checking(), the way glCreateTexture uses it for its mipmap-filter check. A test should confirm that these three functions still behave the same with validation off. It should also confirm that a report raised within them carries the function's name, and that nesting inside an outer scope still works, which probably depends on how Scope handles nesting and needs a look.